If a song window starts playback and another song is closed before playback ends, the song windows are renumbered. When playback then finishes, the window that started it does not get its buttons back: "Abspielen" stays disabled and "Stop" stays enabled. The window that played should always be restored when playback ends, whatever happened to the song numbering in between.

When a song window's toolbar runs "Abspielen", that window disables its play button (buttons[3]) and enables Stop (buttons[4]). When the play form's timer sees that the device has reached the end, it should reverse this on the window that played. Probably the play form remembers that window by song number. Closing an earlier song shifts the numbers, so song 2 becomes song 1. The restore then goes to the wrong window, or to none, and the real one stays in the playing state. The fix should follow the document or window itself rather than its position. Re-resolving the number at finish time would break again on any renumbering. I also need to check the FileForm busy handler: at the end of a write it should call finishProgress rather than only setEnabled(true), so the window leaves the busy state cleanly.

The test opens two songs with the same output path and name in the temporary folder. It plays from the second song's window and asserts that the buttons have flipped, then closes the first song. It then sets dev.pos to dev.len and runs Timer1_Timer. It checks that Abspielen is enabled again and Stop is disabled on that same window, and it closes the remaining song at the end.